The sync follow log writes only the monotonic time, the show time and the state for each presented frame. When a sync source has extra context about its reading, that context is lost. Include the source's note in each log line when one exists, so logs explain why the follower behaved as it did.

Right now follow_source copies the source name, the reading's state and the peer count into engine.sync. log_sync_frame then prints `MONOTONIC_US SHOW_MS STATE` from sync::monotonic_us(), engine.clock and engine.sync.state. The reading already carries a note, but nothing keeps it, so the log can't show it. I'll store reading.note in engine.sync.note next to the state. I do this before the early return for an unstarted clock, matching how the other fields are handled. The logger then reads the note from engine.sync and doesn't need the reading.

The note is optional, so a null pointer has to print exactly the old three-field line with no trailing space. For a non-null note, I add a single space and the text. The note is a const char*, so I should check how long the source's storage for it lives. It has to outlast the frame it belongs to.

I'll update the header comment that documents the log format. Tests should cover two things: a null note gives the unchanged format, and a note gives "STATE note".